When building an installer entry, the catalog manager downloads each product's server metadata and distribution file in full, however large the server says or makes them. These documents are normally a few kilobytes, so a huge or endless answer, with or without a declared length, only wastes memory and time. The wanted outcome is that these downloads can carry a size ceiling. An answer whose announced length exceeds it, or whose body grows past it, stops at once and fails with the "data length exceeds maximum" URL error (-1103). That failure counts as a document that could not be fetched.

Today the worker's get creates a QNetworkReply, watches it for idleness and timeouts, and on finished hands the whole body or an error to the completion. Nothing watches how much arrives. buildInstaller calls fetchData for the metadata URL and then the distribution URL with no limit, so a misbehaving server can make us buffer an arbitrary body before we parse it.

I want an optional maxBytes threaded from fetchData through CatalogSession::get into Worker::get. It defaults to nullopt so every other caller behaves as before. A length check after finished would come too late, because by then the body has already been read. So I check twice while the reply runs. On metaDataChanged I compare the Content-Length header with the limit. On readyRead I compare bytesAvailable with the limit. The second check catches bodies with no declared length, and it counts bytes after any decompression. Either overrun sets a shared tooLarge flag and aborts the reply. The finished handler checks that flag first and reports URLError::dataLengthExceedsMaximum, so the result does not depend on what Qt makes of the abort. Both comparisons are strict, so a body of exactly the limit is still read. URLError needs the new code, -1103.

buildInstaller passes a new CatalogManager::kMaximumProductDocumentBytes, 4 MiB, for both documents. Its existing handling already turns a failed fetch into nullopt, so an oversized document is treated like one that could not be fetched.

The tests should pin down both boundaries with a limit of 1000. Exactly 1000 bytes succeeds and 1001 fails with the error. That should hold both for a declared-length answer and for a streamed one, and also for a very large body. The tests should also check that the error code is -1103. At the product level, a distribution file exactly at the limit that names the board should still decide compatibility. One byte over, whether served with or without a length, should behave as an unfetchable file.